Two file-opening routines both open with O_NONBLOCK so that a FIFO with no peer cannot hang the run in open(), and each then repeats the same code to clear the flag so later reads and writes block normally. The duplicated step and its explanation should live in one place. That way both paths behave identically, the rationale is stated once, and any future opener that needs the same treatment can reuse it.

Right now OpenForReading opens with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, runs its checks, then fetches the flags with fcntl(F_GETFL) and, if that did not return -1, sets them back without O_NONBLOCK. OpenLogForAppend repeats the same two lines right after its open succeeds and before its flock retry loop. The comment explaining why the flag is there sits only in OpenForReading, so a reader of the log path has to work it out alone.

I'll move the two lines into a small helper, BlockFromNowOn(int fd), near StoreErrno, and put the explanation in its header comment: files are opened non-blocking so a FIFO without its other end cannot hang open(), and reads and writes block as usual afterwards. OpenForReading keeps a short comment at the open call that points to the helper. I'm deliberately keeping the behaviour the same. If F_GETFL fails, the fd stays non-blocking and the F_SETFL result is still ignored, as today. Making that failure an error is tempting, but it would be a separate change to behaviour. I'll also leave the fd as an int parameter rather than a FileHandle, because both callers still have the raw fd before HandleOf.

Other openers in the project that use O_NONBLOCK probably need a look too, to see whether they clear the flag the same way and could call the helper. For tests, I'd pin down that a descriptor returned by either function has O_NONBLOCK cleared. I'd also check that opening a FIFO for reading with no writer returns without hanging.